Two GUI test files each define their own identical addItem helper, which puts a hazmat item of a given ID, packing group and weight on an engine's truckload. We want one shared definition that both tests use, so that fixes and changes happen in a single place.

Today each test has an anonymous-namespace addItem(Engine*, const char*, int, uint32_t). It builds a Hazmat in aligned 256-byte stack storage, then calls Init_Hazmat with SearchCT_HazData(id, 2, 0). It sets the packing group and weight, checks with QVERIFY that Add_Load on GetLoad_Engine(engine) returns at least zero, and finally calls Reset_Hazmat. The two copies are the same except for a comment. I move the helper into a shared support header under support/ and include it in both tests. Both files already use velmora::test, so the helper probably belongs in that namespace, with its signature unchanged, so that existing calls still compile.

The helper uses QVERIFY, which returns from the function it is written in. The shared version must therefore stay a void function and include QtTest itself. The header is included before QtTest in both files, so it should not depend on that order. Other tests may have their own copies, which still needs a look. Behaviour should not change, and the existing tests that add items and check rows or loads should pass as they are.